A stored character can keep only one "Elérhető TVP" budget, held in mv.ini as TVPKeret with the turn in TVPKeretFordulo. Entering a budget for one turn overwrites the budget kept for another. So switching between sheets of different turns loses the earlier figure, and the remaining-TVP display stops showing it. Each turn should keep its own budget. Clearing the field should remove only that turn's budget. A budget already saved in an older mv.ini should still be read as the budget of its own turn. Nothing should be written for a turn that is not a valid turn.

Today a budget is a TvpBudget, an amount string and a turn string. ReadTvpBudget returns both raw values, and TvpBudget::For yields the amount only when the stored turn matches the sheet's turn and the amount is non-negative decimal digits. WriteTvpBudget sets both keys, or erases both when the amount is empty. The caller in BudgetField::Save then has to decide "unchanged" by comparing against the single stored pair. The cause of the problem is the one-slot layout, so a fix inside the comparison would not help. The storage has to hold one value per turn.

I will key each budget by its turn, TVPKeret plus the turn, in the character's section. The lookup becomes ReadTvpBudget(ini, key, turn) and returns the parsed amount directly, so the struct and For go away. I considered keeping the pair and adding a list of turns in one value. Separate keys are simpler to read, to erase, and to apply as a batch of IniChange entries. The digit and non-negativity check moves into a local helper. The old `amount.empty()` test can go, because an empty string fails IsDecimalDigits. This is probably true, but I need to confirm it in that function.

Compatibility is the main edge case. When reading, a per-turn key takes precedence. Only if it is absent do I fall back to the old pair, and only when TVPKeretFordulo equals the requested turn. When writing, any trace of the old pair (TVPKeret present, or a non-empty old turn) gets migrated. If the old turn is valid, differs from the turn being written, and has no key of its own yet, its amount is copied to that turn's key. The old keys are then erased. All reads for this happen under one SteadyRead, and the changes go through a single Apply. An invalid turn returns nullopt on read. On write it is a no-op that reports success, because nothing failed.

Callers need updating. SheetBudget just forwards the turn. BudgetField has to enable the field only for a valid turn, read by turn, and save with the new signature. The header comment should describe the per-turn layout and the old-pair reading. Other call sites of ReadTvpBudget and WriteTvpBudget probably exist and still need a look.

Tests should cover:
- Budgets for two turns coexist.
- Clearing one turn leaves the other intact.
- An old pair reads as its turn's budget and not another's.
- Writing a different turn migrates the old pair to its own key and removes TVPKeret and TVPKeretFordulo.
- An existing per-turn key is not overwritten by the migration.
- Writing the old pair's own turn replaces it rather than duplicating it.
- Invalid turns neither read nor write.
- Non-digit or negative amounts read as none.